The summary treatment report's PT totals, split into inpatient and outpatient cents, count only billing charges and reversals. Paid cash assessments for PT are left out. The report's lines and money should cover every line the department counts, so its totals agree with the other money reports.

Get_SummaryTreatmentReports counts lines and sums Amount from billing.tbBillCharges where PostingDept and RevenueID are 'PT' and TransDate lies in the half-open range. Inpatient and outpatient are split on PatientType = 'I'. Paid cash assessments are held elsewhere, so they never reach these sums. The test side now sums charges together with paid, unrevoked assessments that have an OR number. It marks an assessment as inpatient when its IdNum is in patient_data.tbPatient.

I could put a union into this query. Instead I point the FROM at billing.vwServices, which probably presents both sources under the same column names. That keeps the query simple, and the other reports can share the same definition of a counted line. I still need to check that the view exposes PostingDept, RevenueID, PatientType, TransDate and Amount. I also need to check that it derives PatientType and filters paid, unrevoked assessments the same way the test helper does. The commission report stays on the charges alone. The test should pin the PT inpatient and outpatient totals to the counted-line sum over a range that holds a reversal pair and a paid assessment.